Setup and uninstall can run side by side today, with nothing stopping a second run from changing the system under the first. A second run should be refused with a translatable "already running" message and its own exit code. The translation tests have to cover that new message text as well.

The translation tests walk every message id from IDS_DISPLAY_NAME up to IDS_NOT_ALL_RESTORED. TemplateKeysAreThoseTheProgramLooksUp expects a marked template to give "@" plus the program's string for each one, and ExpectEnglish wants a non-empty ASCII text for each. I am adding a message for a refused second run as the next id after IDS_NOT_ALL_RESTORED. Unless the run is silent, RefuseSecondRun shows it through MessageText when setup or uninstall finds the run guard held by another run. If the loops keep their current upper bound, the new string is never checked. A template or English language file that lacks it would then slip through the tests.

The ids are numbered in sequence, so the simplest fix is to raise both upper bounds to IDS_ALREADY_RUNNING instead of listing the new id separately. The English string table, the English language script and the template generator probably each need the entry too, otherwise these loops fail on the new id. The tests should pin down that the key appears in the template and that its English text is present and plain ASCII.